Command names such as "ProektListFile" and "mnuEditOpenAllFile" are typed as string literals wherever a handler is registered, a caption is looked up or a check state is set. A typo compiles cleanly and silently breaks the link between the menu and the code. Each name should be spelled once and checked by the compiler.

Right now ProjectCommands asks commandCaption for the window title by passing a literal command name to the project list window and to the open-all-files dialog. The same names are probably also spelled in the menu definitions and in the registration code. Nothing ties these spellings together. If one is wrong, the lookup probably just returns an empty caption and the window opens with no title, which is easy to miss. I want one shared header of named constants in common/CommandNames.h, referenced as Cmd::ProektListFile and so on.

An enum with a lookup table is another option, but commandCaption, onCommand and setChecked all take a QString, so a constant wrapped in QString(...) at each call keeps those interfaces as they are. The loops that build names like "CodeFrm%1" stay as formatted strings. Because the same names are used in AppCommands, StartUp, the search and tag modules and frmFind, all of them switch over together. A test should check that every constant matches the name the menu registers, so each caption lookup still finds its entry.